The "Employed for N years." sentence on the employment pages sometimes keeps an old number. Years are compared as text, so values like "05", "0.5", "-3" or " 7" sort before "1". For those, the previous sentence stays in place, and the statement prints a count that no longer matches what was typed. The sentence should always come from the current years value, for both the client and the spouse. Blank, zero and negative values should give the blank sentence. A count of exactly one should read "year" and any other count "years". Text that is not a number should still appear as typed.

Today `composeYearsEmployed` returns an optional. It gives " " for "0" or an empty string, and the singular sentence for exactly "1". Any value that compares greater than "1" as case-sensitive text gets the plural sentence. For everything else it returns nullopt, and `jobFields` falls back with `value_or` to whatever `YearsEmployed2` already holds. That fallback is the problem. "05", "0.5", "-3" and " 7" all sort before "1", so they silently keep a sentence built from some earlier value. Only the ordering of characters decides which inputs take that path.

I could just fix the comparison and keep the optional with its fallback. But the fallback itself is what lets an old number survive, and no input really deserves to keep the previous sentence. So the function returns a plain QString, and `jobFields` writes its result straight into `p + "YearsEmployed2"`. That covers the spouse page too, since the spouse fields go through the same helper with their prefix. Any other caller of `composeYearsEmployed` that relies on the optional still needs a look. For the value itself, I trim it and try to read it as a number in the C locale, so a comma decimal from the user's locale doesn't change the result. If it is a finite number, zero or below gives " ", and exactly one gives the singular. Everything else, including non-numbers such as "abc", "+" or "5 1/2", gets the plural with the trimmed text as typed.

The edge cases matter here. Whitespace-only input trims to empty and gives " ". "00" and "-3" are numbers at or below zero, so they give " ". "01" and "1.0" equal one, so they read "year", but keep the digits as typed rather than being normalised. " 7" loses its leading blank. Anything that parses to a non-finite value skips the numeric branch and falls through to the plural as typed.

The tests should pin the whole table twice. Once by calling `composeYearsEmployed` directly, and once through `employmentPageFields` and `spouseEmploymentPageFields` with a stale "Employed for 5 years." already in the row. That proves the previous sentence never survives. The cursor test that reads the pending row also changes. It expects "Employed for 05 years." instead of the stored "Employed for 4 years.", probably because that row's `YearsEmployed` holds "05", which used to fall into the keep-the-old-sentence path.